Each own-format reader test file keeps its own copy of the byte-vector alias and the page-pixel extraction, and each checks truncated files with its own hand-rolled loop. The loops disagree in strictness. The PGM loop only says cuts inside the header fail, without naming the error. The ITEX short-file test probes just three lengths. I want every cut of a valid file checked the same way in every reader test: the error expected below each bound, and beyond the last bound which pixels survive and which stay black. The tests should say this compactly rather than repeating the loop logic in each file.

In this file, `page_pixels` and the `Bytes` alias are defined locally, and the BMP and PCX reader test files carry the same definitions. `HeaderCutAnywhere` walks every length of a 12 × 10 PGM with a 13-byte header. Below 13 it only expects failure, without checking which error. Below 13 + 120/16 it expects `truncated`. Above that it compares each pixel with 0x80 or 0. For each length it also runs `decode_bmp_pgm_itex` and expects `too_short` at 64 bytes or fewer. `ShortFileLeavesBlack` tries lengths 63, 64 and 65 of a 4 × 4 ITEX file and nothing else.

The cause is simple. There is no shared way to say "for every prefix of this file, these errors up to these lengths, then a page whose pixels appear as their bytes arrive". So each file invents its own loop, with different strictness. I am moving `Bytes` and `page_pixels` into a shared checks header. Next to them goes `rktest::expect_every_cut`, which takes the file, a decoder, a list of (length bound, error) pairs in ascending order, and a function giving the length at which pixel i is fully present. The BMP and PCX files switch to the same header. The PCX every-cut test becomes a single call with bounds `{128, too_short}` and `{f.size(), bad_header}`.

I considered extending each local loop instead, for example by adding the missing error check to the PGM one. That leaves three loops to drift apart again. A helper parameterised by bounds and an end-of-pixel function covers the PGM, ITEX, whole-file and PCX cases without special branches. It also makes the tests state their limits as data.

The bounds need care. For PGM through `decode_pgm`, cuts below 13 must give `too_short`, which tightens the old "not ok" check. Cuts below 13 + 120/16 give `truncated`. Pixel i is present from length 13 + i + 1, which matches the old `header + i < len`. Through `decode_bmp_pgm_itex`, the old expectation was success exactly when len > 64, because 20 is below 65. So one bound `{65, too_short}` says the same thing, and the helper now also checks pixels there, which the old loop did not. For ITEX, the 64-byte header with one pixel byte required (a sixteenth of 16) gives `{64, too_short}` and `{65, truncated}`, with pixel i present from 64 + i + 1. That agrees with the three old probes and now covers every other length too. The bounds are exclusive, so the list has to be read as "below this length, this error".

While here I move `using E = rk::ReadError` to namespace scope so both the header-line table and the cut tests share it. I drop the includes that only the removed local helpers needed, and make small tidies in the dispatch test that keep its assertions the same.

What the tests must pin down is each boundary exactly: the last failing length and the first succeeding one for each decoder. Beyond the last bound, every pixel must equal its stored byte once fully inside the cut and be 0 otherwise. I still need to check that the helper sweeps every length up to and including the whole file and reports the length on failure, so a regression points at the offending cut. I also need to check that it verifies no page is returned alongside an error, since the PCX loop checked `!r.page.pixels`.